Mapping entries (Insert, Update, Display) that have leading or trailing blanks are handled inconsistently. An entry such as " #prop" or a blank-only entry is treated as naming an entry control, and it is also read that way when values move between controls and the buffer. Entries should be read without their surrounding blanks everywhere, as the statements read them. Control names should also match the mapping checks.

Right now NamesControl and TakesInput test the raw entry text. TMapping::ObjectToBuffer and BufferToObject also take info->Insert, Update or Display exactly as written. So "  " counts as non-empty, and " *expr" does not start with "*". That gives us a control for a column whose statement treats the entry as empty or as an expression, and the transfers then read or write the wrong thing. The fix is to trim in each of those places: the two predicates and both transfer loops. Trimming only when the mapping is loaded would also touch the text kept on the field info, and other code may rely on that, which I would still need to check. I'll document the rule next to EntryHasControl. I'll also make EntryControlName delegate to MappingControlName so the checker and the form builder agree on names. Its doc comment then says it is that function.

Tests should cover several cases. A blank-only Insert gives no control and is skipped in ObjectToBuffer. " #x" and " *x" behave like their untrimmed forms in EntryHasControl and BufferToObject. " $x" gives no control. EntryControlName still returns "clientid" for client_id.